The merge benchmark measures repeated merges into the same destination buffer. Each iteration blends the source into whatever the previous iteration left behind, so the destination keeps drifting toward the source. Later iterations therefore measure a different input than a real merge sees, one that is no longer the effect's result. Each timed merge should start from an unchanged copy of the effect's output, and restoring that copy must not count toward the merge time or the memcpy comparison. The bilinear copy benchmark should time exactly what it does today.

Right now BM_Merge builds `destination` once from MakeImage(2) and hands a view of it to MergeImageFilter. TimeBesideMemcpy then calls merge.Run(0, 1) on every iteration. The merge writes into the buffer it reads from, so after the first iteration the destination is already a blend, and after many iterations it converges toward the source. That changes what the merge is working on. It may also change speed, because the pixel values under the mask may end up more uniform than a real effect result. The numbers then describe a degenerate steady state instead of the single merge a host actually performs.

The fix is to keep the effect's output as a const image and copy it into `destination` before every merge. That copy must stay outside the timing, or it would inflate fOperation and distort the memcpy ratio the helper reports. I can't just call the memcpy inside the operation lambda for that reason. Using state.PauseTiming around a reset would also be wrong, because TimeBesideMemcpy keeps its own steady_clock timings. Instead I give TimeBesideMemcpy a second callable that runs untimed just before `start` is taken. `destination` becomes a plain kBytes buffer, since it is overwritten before each use anyway. The copy also keeps its pages faulted in, which is the same reasoning already applied to `to`.

Every caller has to pass the new argument. BM_BilinearCopy writes its output without reading it back, so repeated runs don't drift, and it gets an empty lambda. Any other callers of TimeBesideMemcpy still need checking. A useful check is that the destination after one merge matches the destination after several iterations, which confirms each run starts from the effect's bytes.